Importing a large chat export is slower than it should be. The routine that recognises where each message starts runs on every line of the file, and the separators it checks between date, time and sender are matched in a roundabout way that adds overhead on each call. Recognition of the same separators must stay exactly as it is, including the French " à " form, the no-break space, both dash styles and the direction marks some phones insert, but the per-line cost should go down.

Right now ReadLineStart tests its separator choices through TScanner::SkipAny. That helper takes an initializer_list of string_views and runs std::any_of with a lambda that calls Skip on each one. It is used up to twice on each line: once for the gap between date and time (" à ", a plain space, or a no-break space) and once for the closing dash after an unbracketed time (" - " or an en dash with spaces). Since every line of the export goes through here, I want to drop the list and the lambda and just chain Skip calls with && and ||. The order and the short-circuiting stay the same, so which alternative matches first does not change. For the single space I can use the char overload of Skip. Once nothing calls SkipAny I can delete it. I should still search the rest of the project for other callers before removing it.

SkipMarks runs on every matching line too. At the moment it does up to two starts_with calls on Rest() in each loop pass. I plan to bail out early when the scanner is at the end or the current byte is not 0xE2, the lead byte of both marks, and only then run the full comparisons. The result is the same. Tests should check that each separator variant still gives the same TLineStart and Body, including lines with several leading LRM/RLM marks, a line that ends right after the dash, and lines where none of the separators match and ReadLineStart returns nullopt.